The 3-D instance drawing has to print axis labels from the glyph tables stored in each visualisation record. Right now there is no checked way to read those labels back. A damaged count, a label index out of range, or a table that was never written could then make the drawing read past the stored cells. What's wanted is a read side that returns nothing in those cases, and otherwise returns exactly the glyphs that were written.

The labels code only writes labels: translate_label and the translate_* helpers store a glyph string at label_start(t, n, a) in the vector that t.field selects, and each string is a count followed by up to max_glyphs glyphs. The drawing needs the opposite operation. It cannot trust the stored count, because records can be damaged, and a missing table or a bad n or a could send label_start out of range. So I will add a general glyph_string that takes a span of cells. It returns empty if cells is empty or if the count is negative or at least cells.size(). Otherwise it returns the n glyphs after the count. I will also add a label_glyphs built on top of it, which only hands over the slot's max_glyphs + 1 cells.

label_glyphs returns empty when start is negative or when start + max_glyphs + 1 goes past the vector. That covers a table that was never written, where the vector is probably empty. Narrowing the span to the slot before checking the count is what limits the count to 0..max_glyphs. I will not check glyph codes against the font; the header should note that codes come back exactly as stored. Tests should cover a normal label, indices at or past the end and very large negative ones, an axis with no block, an unwritten table, and counts of -1, max_glyphs + 1, and the int32 maximum.